When a loop is reached over HART-IP, an instrument's view gives the operator no way to ask that instrument for its published data, so values arrive only when polled. The view should let the operator subscribe and unsubscribe, offered only over HART-IP, and show when values came published.

Today the InstrumentView header holds the state text, the Follow switch and the Read details button. Following is the only per-instrument toggle: the view emits followToggled and is told back through showFollowing. Subscribing fits the same pattern. I add a Subscribe checkbox beside Follow that emits subscribeToggled(address, on). The view does not decide whether a subscription took hold. The field layer asks the session and then calls showSubscription(offered, on), because the session's subscribe can refuse when it cannot ask right now. The switch stays hidden unless it is offered, since on a serial port it means nothing.

The header declares the new signal, the showSubscription function, a subscribeSwitch() accessor for tests, and the m_subscribe member. The source also needs retranslation and a values-box title for published data. A test should open a view over HART-IP, confirm the switch is visible, click it to check it, and see the published values marked in the title within the same event.